Reading the server's time is duplicated across three order and schedule screens. Each copy casts a JSON number straight to a 64-bit integer. A reply carrying an out-of-range value like 1e300 is undefined behaviour and yields a garbage date. One copy also treats unreadable text as zero without saying so. Such replies should count as no time, so the screens fall back to the phone's day.

The number helpers header already has integerOrZero, which range-checks a double before casting because a direct cast of a non-finite or out-of-range value is undefined. The screens don't use it. The two millisecondsOf copies and serverMilliseconds in the order details controller all do qint64(toDouble()) unguarded, then parse trimmed text with toLongLong. The schedule and date-picker copies check the ok flag. serverMilliseconds ignores it, so text that doesn't parse becomes 0. I'll add one shared reader next to integerOrZero that returns an optional qint64. It applies the same bounds test, which also rejects NaN. It accepts trimmed numeric text only when toLongLong succeeds. Otherwise it returns nullopt.

I won't reuse integerOrZero, because collapsing a bad value to 0 loses the "none" the date picker and schedule rely on. The order details screen can call value_or(0), since it only acts when ms > 0. Each screen then includes the header and drops its local copy. The date-picker test for falling back to the phone's day should become data-driven: a dropped reply, a success carrying 1e300, and a success carrying non-numeric text should all fall back.